A port opened with an empty path runs as an internal loopback, and it does not model RTS the way a real serial port does. With "RTS on send" flow control, RTS never rises while data is going out and never drops once it has drained. Under RTS/CTS or RTS-on-send, the program can still set RTS by hand, even though a real port ignores that because the flow control owns RTS. Programs tested against the loopback therefore see different modem lines from real hardware. The loopback should give the same RTS behaviour as a real port under every flow-control setting.

Today openPort configures a loopback port by calling port->loop.configure itself, so the loopback branch of applyLine does not run at open time. setOutputLine writes loopRts or loopDtr for a loopback port before it checks flow control. That check, which returns early when line is 'R' and flowControl is kFlowRtsCts or kFlowRtsSend, only runs on the real-port path. transmit on a loopback queues the bytes into port->loop but does nothing to RTS. tick drops RTS after a send only for real serial ports, where port.serial is not null. None of the RTS-on-send handling reaches the loopback.

I will compute the "RTS belongs to flow control" condition once in setOutputLine and use it on both paths, so a loopback ignores manual RTS under the same rule as a real port. In transmit, under kFlowRtsSend with a non-empty buffer, I raise loopRts and set rtsRaisedForSend, the same flag the real-port path already uses. In tick, a loopback with that flag set and loop.pending() at zero drops RTS and clears the flag. I add this beside the serial branch, which is guarded by serial being non-null.

The open path should go through applyLine so that open and later line changes configure the loopback the same way. In applyLine's loopback branch, switching to RTS-on-send sets loopRts from whether bytes are still pending. Probably I should check that whatever applyLine does before its loopback branch is harmless for a loopback. Tests should cover these cases. Under RTS-on-send, RTS is high right after a transmit and low once tick has delivered everything. A manual RTS change is ignored under either RTS flow control but honoured with no flow control. DTR can always be set. A rejected transmit over kTransmitLimit leaves RTS alone.